When a date option such as --from, --to or --date gets a value that is not a valid date, the command-line tools only print a usage message or return a usage code. Nothing says which option was wrong or why. The tools should name the bad option and its value, and give the accepted form and range, so users can fix the mistake quickly.

Today ReadDateOptions walks the arguments as option/value pairs. For each pair it calls the single-argument DateOption on the value, or takes no date without calling it when the value is missing. If the option is unknown, the value is missing, or the value does not parse, it returns false without a word. The find and list commands then turn that into kToolUsage. The render tool calls DateOption directly for --date. That gives the user no hint whether "2090/1/1" failed because of its range or its format.

I will add an overload of DateOption that takes the option name, the text and an err stream. On failure it writes the option, the quoted text, and the rule: a date from 1951/1/1 to 2077/12/31 written Y/M/D. ReadDateOptions takes err and uses the overload. I keep the unknown-option and missing-value cases separate and silent, since those are usage errors and the usage text covers them. The overload also needs a declaration in the header. The find and list callers and ReadRenderRequest have to pass err through. A test should check that a bad value gets the message once and that an unknown option gets none.